The app object exposes its grid and command palette as public, writable members, and it offers a `status()` shortcut that duplicates what the status line already holds. Any caller can change grid selection, editor or palette state directly, and there are two ways to read the status text. Make the grid and palette read-only from outside, and make the status line the one place status text is read from. Tests that need to drive state should still be able to do so in a clearly marked way. The charts scene should also check the status announcement it produces.

Today the app type has `grid` and `palette` as plain public fields. The scene screenshot cases reach straight into them with `s.app().grid.selection()`, `s.app().grid.editor()` and `s.app().palette.is_open()`. Status text is read through `s.app().status()`, while `pinned()` is read through `s.app().status_line()`. So one status line is checked through two surfaces, and the grid and palette are open to any caller, not just the app's own command flow.

The cause is encapsulation that has drifted. Once the grid is a public field, nothing stops test or app code from selecting cells or closing the palette outside the action path. That makes it hard to trust that every state change goes through `run` and a refresh. The `status()` helper is a thin alias, and keeping it means readers can't tell which call is authoritative. I want the app to hand out access only through `grid()` and `palette()`, probably as const references. Status reads should go through `status_line().message()` alongside `pinned()` and the bubble.

I could leave the fields public and just add accessors, but that keeps the writable path alive and proves nothing. I could make the accessors return mutable references, but then the change is cosmetic. Instead, read access stays on the app, and mutation moves behind a separate test seam. The other test files already use `QuilloAppTestSeam::grid(app)` and `QuilloAppTestSeam::palette(app)` for `select_cell_range`, `set_fill_request` and `close()`, so writes in tests stand out and production code can't use them by accident.

This scene file only reads state, so `grid()` and `palette()` are enough here. Every scene check that reads the grid, palette or status text needs the switch. That includes `editor_selection_span(s.app().grid())`, which now gets whatever `grid()` returns. I still need to check that helper accepts a const grid. The same goes for the other free helpers called with the grid in the other files, `active_cell_text`, `fill_source_cell`, `read_fill_source_right` and `begin_edit`. `begin_edit` writes to the grid, so it has to go through the seam, which is what the other files do with `h.grid()` and `f.grid()`, probably thin wrappers over the seam. Those other test files already make the same rewrite from `app.status()` to `status_line().message()`. I also need to check any non-test callers of the old fields and of `status()`.

The checks for the error, conflict and reducedmotion scenes now read `status_line().message()` and still compare it against the same strings. So this is a rename for those cases, not a change in behaviour. The scrollbars case still takes the geometry by const reference, which a const grid keeps working with.

While I'm touching the charts scene, it is the one scene whose status announcement goes unasserted. It only checks that `doc_read_charts` is non-empty for the active sheet. A test should pin the message to "2 charts and 1 resolved comment thread added", assert that the status line is pinned, and assert that its bubble reports `poked()`. Together these make sure the chart scene builds state through the normal command path and announces it the way the other pinned scenes do. The existing default-scene checks still need to hold through the new accessors: no editor open, palette closed, no menu.